The tray treats "the newest entry" as its current task. An entry planned for later, or a meeting still in progress, then blocks every start with a message. The tray should instead act on the task in hand: the running entries, else the entry last worked, never one planned for later. The test driver's "last" probe should report that task.

Today the app keeps a plain tTacheFull read by GetLastTask, and LastTask() returns it. The driver's "last" probe formats that entry's Id, Debut and Fin. The app is moving to a TaskInHand object read as of the current clock and exposed as InHand(). LastTask() goes away, so this probe must read InHand().Entry() instead. The answer keeps the same "ID START END" shape, so the scripts that call "last" need no change. The only difference is which entry it names. I also update the comments at the top of the file and beside the probe's key table to say "task in hand" instead of "newest entry".

The standalone database tool's "last" command moves to GetTaskInHand with the current clock in the same way, so both probes agree. A test should pin down this case: with a meeting in progress ending in the future, "last" reports the entry started from the favourite, not the meeting. It should also check that a plain running entry is still reported as before.